Loops in the geometry taxonomy can be evaluated, but they cannot yet be turned into a polyline under the geometry settings. Shells also cannot say whether they are polyhedral, closed and consistently oriented, or flat. Downstream code such as triangulation, export and the box tests needs these answers. Loops should give their points in order, honouring orientation, closure and placement, with the detail set by the settings. Shells should answer each structural question without throwing or changing anything, and answer false when something is wrong.

Today a loop offers evaluate, is_polyhedron and the straightening helpers. A shell offers centroid and printing. Curves and trimmed curves are getting their own to_polygon, with the rules kept in polygonisation.h. A loop polygon is then mostly a matter of joining its edges' polygons in order. Where one edge ends and the next begins, the point should be kept once when the two lie closer than the precision setting. I also repeat the first point at the end when the loop is flagged closed but its points don't come back to it. Then I reverse for orientation false and apply the loop's placement. A null edge throws "Unsupported curve basis", the same message innermost_curve already uses. Anything else is left to propagate from the edge. The header needs points.h for the point3 return type and only a forward declaration of settings, the same as the curve headers.

For shells I prefer predicates that never throw, because callers use them as checks. A null child or an odd edge gives false rather than an exception. is_manifold looks at edges by their end points and needs every directed edge met exactly once in each direction. A degenerate loop must fail it, meaning fewer than 3 edges, ends that are not finite points, or an edge from a point to itself. That is why a flat box should fail. is_coplanar measures against the plane of a reference loop on the face with the largest bounding box. It fails for a tolerance that is negative or not finite, or when that loop has no plane. The rules live in topology.h.

Tests should pin down a few things. The rounded unit square should give 4·n+4+1 points for each deflection, and its area should rise towards the exact limit. Boxes should be manifold exactly when their volume is nonzero, mirrored ones included.